Editing a cell in the record browser ends the moment the user switches to another window. That happens when the contact page opens after a double-click, or when the user goes off to copy a number. The edit should stay open until they return. Moving focus elsewhere inside the program, or pressing Enter, should still commit it.

Right now the edit box's QLineEdit::editingFinished signal calls CommitEdit. That signal fires on Return and also on any loss of focus. The one case I don't want is window deactivation. The double-click handler opens the contact page with open_contact_page_, so the edit probably gets committed and closed right after it starts. I can't tell the cause of a focus loss from the signal alone.

So I'll connect returnPressed to CommitEdit and install an event filter on the line edit. On FocusOut, the filter commits unless the reason is ActiveWindowFocusReason or PopupFocusReason. I'm including popups so that a context menu on the box doesn't end the edit either. Scrolling still commits through the existing connection. RecordBrowser needs eventFilter declared as an override, plus the QFocusEvent include.

The test should send a deactivation FocusOut and check that the box stays visible and the database is unchanged. Then it should send a Tab FocusOut and check that the box is hidden and the value is saved.